The policy object relies on the ACE library in its probes, but nothing initializes ACE before use or tears it down afterward. ACE should be ready for as long as a policy instance is alive and cleaned up when the instance is destroyed. This avoids undefined behaviour from using ACE while it is uninitialized.

Right now the CPolicy constructor only builds m_timer from os(), increments s_nLive, registers Timer_CallBack and publishes itself through g_pPolicy. The comment says the OS backend starts the socket library, but ACE itself is never initialized. The destructor clears g_pPolicy with compare_exchange_strong and decrements s_nLive, with no matching ACE shutdown. I want ACE started at the top of the constructor body, before the timer is registered and the pointer is published. I want it stopped as the last step of the destructor.

I don't want CPolicy code to include ACE headers directly. So I'll put ACE::init and ACE::fini behind a small AceStart/AceStop pair in the outlinkwatch namespace, in a probes/ace_session translation unit. ACE::init and ACE::fini are reference counted, so nested or overlapping instances (s_nLive can exceed one) should balance. That is worth confirming in the ACE version we link against. The new source file has to be added to the build, and it needs to link against ACE. A test should construct and destroy CPolicy more than once, with overlapping lifetimes, and check that ACE remains usable while any instance is alive.